Sorting only ever covers the one current watch folder, so anyone who keeps files in several places has to switch folders by hand. Users want to name further folders, choose which are active, and have sorting, Run Rules Now and Preview Rules go over all of them.

Right now the Sorting menu holds only Preview Rules and Undo Last Run. SortingCommands hands each new SortingThread and each PreviewWindow the single desktop_path. I plan a third entry, "&Watch Folders…", with no shortcut, that opens a window-modal dialog for editing the list. Workers and previews get the current folder plus the enabled further ones. Reading that list can fail. A failed run should then fall back to the current folder alone and tell the user why, whereas a preview that cannot read the list should simply not open. When the list changes while sorting runs continuously, I restart sorting so it moves to the new folders at once, as toggling twice would. The status text and the tray tooltip name the folders when there are several.

The menu test pins the order and text of the Sorting menu. It now expects all three entries, and it keeps the Ctrl+P and Ctrl+Z checks on the first two. Several things that handle one folder must take a list: MainForm::continuous_sorting_started, the move notifier, and the SortingThread constructor along with its test helper. Probably the worker tests also need a case that runs over several folders.